Committing a large transaction is slow and uses more memory than it should. Staged segments are kept as many small separate payloads, and they are written roughly one piece at a time. Commit should write staged data in large runs and free that memory sooner, keeping the same log bytes on disk.

Today a transaction keeps its staged writes as a vector of PendingSegment. At commit, commit_txn_staging builds a SegmentView for each one and sums the payload sizes into staged_bytes. It then hands the span to commit_segments, which frames it with begin and commit markers and calls append_all. Thousands of small payloads mean thousands of pieces for the writer, and the allocator holds on to them. The staged memory also stays alive until the changes are applied, and applying them can grow the tables. So at that point both copies are held at once.

I want staging to keep segments already encoded, in an EncodedSegments that tracks its own bytes(). stage_or_commit then appends into it. A separate commit_segments overload goes through append_framed, which writes in runs. Once commit_segments succeeds, the data is durable, so I reset staged.pending before applying the catalog, rows and indexes. That frees the pages before the tables can grow. The begin-and-commit wrapping should be shared with the span path, not copied. Tests should check that append_framed gives exactly the bytes that one-by-one appends would, in about one write per run. With an empty body it should be a single write. On offset overflow it should write nothing.